The CPU search benchmark reports only nonces per second of wall-clock time. That figure drops whenever other work shares the machine, or when more threads are requested than there are free cores. So it is hard to tell a real slowdown in the hash loop from a busy box. We want a second throughput figure that stays meaningful under contention: roughly what one thread achieves when it has a core to itself. The header comment should also say plainly that the existing items count is per wall-clock second.

BM_CercaVeloce runs the fast path against a target nothing meets. Each pass uses a template that expires after about 400 ms, and the loop sums the nonces tried into tentativi. The benchmark then passes that sum to SetItemsProcessed, which Google Benchmark turns into a rate over wall-clock time, and it records the thread count as a counter. With 8 threads on a machine that is partly busy, that rate mixes hashing speed with scheduling. I want a figure divided by processor time instead. The benchmark's own CPU timing may only cover the calling thread, while the search threads do the hashing, so I read process-wide usage myself. getrusage with RUSAGE_SELF sums user and system time over all threads in the process. I add ru_utime and ru_stime, seconds plus microseconds over 1e6, and take a reading before the loop and after it.

Dividing tentativi by that difference gives nonces per CPU-second. With one thread this is close to per-core speed. With 8 threads it is an aggregate per CPU-second, which should also be about one core's worth if scaling is clean. I leave the items rate as it is and only clarify the header comment. If the CPU difference comes out as zero or negative, I skip the counter rather than divide by it. The measured interval is the whole timed loop, so per-iteration setup such as resetting ricevuto and validita is counted too. That cost is probably negligible next to about 400 ms of hashing. To check the change, run the 1-thread case: the new counter should roughly match items_per_second on an idle machine.